Four methods of OrsaClientHelper (RegisterProduct, LogOffProduct, CreateContext and DestroyContext) each repeat the same inline check for whether this helper initialised the ORSA client library before fetching its entry points. The rule is simple: a helper that did not initialise the library must never call into it. But it lives in four hand-copied spots, so a future method could easily skip or alter it. I want that rule stated once and shared by all of them, with each method's return values and logging left exactly as they are today.

Today each of the four methods ends its own guard checks by building a local library pointer from the same conditional: if m_bLibraryInitialized is set it takes platform::OrsaClientLibrary::Get(), otherwise null. The result then decides between calling the matching entry point (registerProductInfo, productLogOff, createContext or destroyContext) and returning platform::OrsaClientLibrary::kMissing, and the status gets logged under the usual trace tag. The logic is right but copied four times, and the reason for it, that a helper which did not initialise the library never calls it, appears nowhere.

I'll add a private const member function that returns the entry pointer when m_bLibraryInitialized is true and null otherwise, with a comment in the class declaration giving the rule. Each of the four methods then takes its pointer from that one call. I'm not putting the null check and the kMissing fallback into a shared wrapper. Every method calls a different entry point with different arguments, so a generic "call or return missing" helper would need a callable or a template, which is more machinery than a one-line condition calls for. The ternary at each call site is short and reads clearly, so only the part that carries a real rule gets centralised.

Because the function is declared in the class header and its return type is a pointer to const platform::OrsaClientLibrary::Entry, the header has to include platform/OrsaClientLibrary.h directly rather than count on the source file including it first. It stays private next to StateIsReady and m_bLibraryInitialized, since it describes internal state and callers of the helper have no reason to reach the library through it. Marking it const matches StateIsReady and lets it be used from const contexts later.

Behaviour shouldn't change. The earlier checks in each method still run before the library is touched: the argument and m_state checks in RegisterProduct, the ready check and HasIdentifier in LogOffProduct and CreateContext, and the argument and context-ID checks in DestroyContext. So a helper in a failed or not-ready state returns the same codes as before. The only edge case is the uninitialised one, and it still resolves to kMissing. The destructor's call to unInit probably deserves a look to see how it gets its pointer and whether it should use the new function too, but I'm leaving the destructor alone here.

A test should pin down both branches for each of the four methods. With the library not initialised by the helper, each method that gets past its guards should return platform::OrsaClientLibrary::kMissing without reaching the library. With it initialised, each should forward to its entry point and return that status unchanged. It's also worth checking that the guard failures, such as ORSA_E_CLIENT_NOT_READY, ORSA_E_INVALID_ARG and ORSA_E_INVALID_CONTEXT, come back exactly as before, so the refactor is shown not to reorder any checks.